Several functions in this file, and in the geometry code next to it, put a guard condition and its return or continue on a single line, for example a load check followed by "return 1" on the same line. One switch default does the same with its break. The project's formatting elsewhere puts the body of such a guard on its own indented line. The mixed style makes the return codes harder to scan and produces noisy diffs whenever a formatter runs. I want these files brought in line with the prevailing layout, with no change in behaviour or return codes.

Right now ImportNightColors and PaintColors run a chain of early exits, each written as a single-line if. ImportNightColors returns 1 or 2 for load failures, 4 or 5 for missing geometry lists or first geometries, 6 for a vertex-count mismatch, 9 when the geometry-level import fails, 7 for a failed rebuild and 8 for a failed save. PaintColors returns 1, 4, 7, 7 and 8 along the same path. GenerateCol's switch ends with a one-line "default: break" that carries a comment. Nothing here is broken. It is a layout inconsistency, and it probably exists because a formatter setting that allows short ifs on one line was not applied the same way everywhere.

I plan to keep every condition, its order and its return value exactly as they are, and only move each body onto its own line. I will also reflow the ImportNightColors parameter list so it fits the line width, and split the default case so the break and its comment sit under the label. I will not add braces. The surrounding code already uses braces around multi-statement blocks, such as the WriteFile check, and adding them would widen the change past what the formatter itself would produce. I will not merge the duplicate return 7 paths in PaintColors either. The comment above them explains that a failed paint is deliberately reported like a failed rebuild.

The same treatment has to go into the geometry sources. That covers Geometry::ImportNightColors with its count, prelit and allocation guards, ReadMaterialList, and ReadMaterial, including the range-for that fills structWords and the continue that leaves a texture slot empty. Trailing comments such as "the slot stays empty" must stay attached to their statement when it moves. Any other files with the same pattern probably need a look too, so that one formatter pass leaves everything stable.

Since this is purely a formatting change, the tests should show that behaviour is unchanged. The existing return-code tests for ImportNightColors and PaintColors, covering unloadable files, mismatched vertex counts, a source without prelit colours, and a successful save, should pass untouched. A check that the formatter reports no further changes on these files would pin the layout down.